The draw tests watch the toss thread's signals with signal spies attached straight to the thread object, but started, finished, nextGame, nextTxtValue and tossStarted are emitted from the worker thread. A spy records in whatever thread emits, so the worker appends to the spy's list while the GUI thread reads it. That is a data race, which makes the tests flaky and unsafe to trust. The tests should see these signals on the GUI thread, delivered queued, the same way the program's own receivers see them. Every existing check should keep its meaning.

Today every spy in the draw tests is built directly on tossThread(). draw() spies on finished() and championshipDataUpdated(), starts the thread, then waits. Other tests spy on nextTxtValue, nextGame and started the same way, and announcesInOrder connects lambdas to QTossThread::tossStarted, nextGame and nextTxtValue with a local context object. The thread emits started, finished and its progress signals from the worker thread. QSignalSpy has no way to request a queued connection, so it records in the emitting thread. The worker therefore writes into the spy's list while the test thread calls isEmpty(), size() or iterates it. That is the race.

The fix I want is to re-deliver those signals on the GUI thread before any spy sees them. A small QObject, Relay, is created on the GUI thread and connects each worker signal, signal to signal, to an identical signal of its own. The thread object lives on the GUI thread, but the emission happens on the worker. The automatic connection type compares the emitting thread with the receiver's thread at emit time, so these hops are queued. The relay then re-emits on the GUI thread, and spies attached to the relay record there. This also matches how the program's real receivers get the signals, so the test observes the same ordering they do. I keep one relay for the whole run, held in a static pointer behind relay(), because the thread itself is a single global. A fresh relay per test would pile up connections on the same sender. The static relay is never deleted, which seems acceptable for a test process.

Other options look worse. Waiting with QTRY on the direct spies still reads a list the worker may be writing. Reworking the thread class to emit differently would change production code for a test problem. The relay is also the natural target for announcesInOrder. Its lambdas already had a GUI-thread context and so were probably already queued. Routing them through the relay keeps every observation on the same path and in the same order as the spies. It is a string-based signal-to-signal connect, so the signatures must match exactly: nextGame(int), nextTxtValue(int, QString) and tossStarted(int).

championshipDataUpdated() stays spied directly on the thread. It is probably emitted from the GUI thread once the round is stored, so the spy does not race there. I should still check where it is emitted before leaving it alone.

Because delivery is now queued, every check has to spin the event loop before reading. QSignalSpy::wait and QTest::qWait both do. In processWindowShowsTheDraw, started_l.size() is compared to 1 after draw() returns. Queued events from one sending thread keep their order, so started reaches the relay before finished, and draw() only returns after finished has arrived on the relay. refusesDrawWithoutNations expects started never to arrive; the 50 ms qWait processes events, so a stray emission would still show up. In cancelledDrawStoresNothing, games_l.wait is the first point where delivery happens.

Relay uses Q_OBJECT inside a source file, so that file needs its moc output included. The test class in the same file probably already arranges this, but I need to check. The tests should still pin down what they did before: the only nation is handed out, announcements come in order, a single player is announced once, a cancelled draw stores nothing, and the process window appears and hides. The difference is that all of this is now read race-free on the GUI thread.